The document header that module descriptions use pulls in the whole journal headers, and through them window code. A file that only describes a module's dictionary, columns or card references should not depend on journal windows. It should compile without them, and rebuild less when they change.

Today this header includes journal/GardDoc.h, journal/GardJournal.h and journal/GardUse.h. Its own declarations probably need only a few light things: word forms for nouns, the card-reference field lists, and the description of a journal column. It uses GardJournal and GardScheme only by pointer or reference, and om::TOmBase and ui::Component only by name. So I include the small headers, db/WordForms.h, journal/CardRefs.h and journal/GardColumn.h, and forward-declare the rest. This depends on those pieces having been split out first. CardRefs leaves GardJournal.h, WordForms and WordFormOf leave the OmBase header, and GardColumn keeps column descriptions away from windows. A forward declaration is better than keeping a thinner journal include, because any of the three journal headers brings the windows back. I also move fields/Field.h to sit beside the other includes in order.

The cost is that files which got GardJournal.h, GardUse.h or document/LineList.h only through this header break. Each needs a direct include, and I still need to look for any that leaned on GardDoc.h the same way. The check I want is that a translation unit including only this header compiles. That shows it is self-contained and does not reach the ui headers.